Every panel update sets up a text builder for all 16 panel lines, even though a typical panel fills only a handful of them. The spare lines are still built and later freed. Composing also just resets the line count, so a line set that already holds text would be appended to rather than started afresh. I want a panel line to hold a text only while it is in use: taking a line should give it an empty text, and releasing should free only the lines in use. Then composing always starts clean and costs no more than the lines it actually shows.

Today `update_panel` declares a `PanelLines`, calls `init_panel_lines` to give all 16 entries a fresh text builder, then composes, draws and calls `release_panel_lines`. That release clears the text of every entry whatever `count` says. Inside the composing file, a local `next_line` hands out the next slot by bumping `count` and returns null once `count` reaches `max_panel_lines`. `compose_panel` begins with `lines.count = 0` and then takes six lines in a row, the last only when the ES-vs-NQ input is on. Two things bother me. The setup and teardown touch all 16 texts on every update. And the reset inside `compose_panel` only rewinds the counter, so the old text in each slot would survive into the next compose and `append_format` would add to it.

I'll move the slot logic out of the composer and into the panel-lines code as `add_panel_line`. It does the same bounds check as `next_line`, and it also gives the slot a fresh text from `make_text_builder` and sets its colour to 0 before returning it. `release_panel_lines` then clears only indices 0 to `count - 1` and zeroes `count`, which matches the invariant I'll document on the struct. With that, `init_panel_lines` has no job left, so it goes, and `update_panel` drops its call. A default `PanelLines` already has `count` 0. In `compose_panel`, `release_panel_lines(lines)` replaces the bare `count = 0`. On a fresh set that does nothing, and on a reused set it frees what the last compose left. I prefer this to keeping `next_line` private, because the "in use" rule then lives in one place next to the release that depends on it.

As for edge cases, the six unchecked dereferences in `compose_panel` stay within the limit because they are the first six takes after a release. `compose_chart_lines` keeps its null checks, since it adds up to two more. I should check that `draw_panel` and `pad_to_one_width` only read lines below `count`. The slots above `count` now hold whatever text was there before rather than an empty builder, so any loop over the whole array would be wrong. The header comments need updating to say what the functions now do.

A test should check the following. After composing, `count` equals the number of lines produced. A 17th `add_panel_line` returns null. Each added line starts with empty text and colour 0. Composing twice into the same `PanelLines` gives the same texts as composing once, with nothing carried over. Releasing resets `count` to 0.